List paths that use backslashes as folder separators produce file URLs that still contain "\". The transfer layer sends them as "/", so the signed path no longer matches what goes over the wire. File URLs should turn "\" into "/", just as blanks become %20. The test fake server should also serve zero-length files correctly.

In the fake file server, FileUrlPath builds "/id/version/" plus the list path, with only blanks replaced by %20. A list entry like "data\a b\c.pak" keeps its backslashes. The production FileUrlPathOf in download_protocol has the same gap, so the path we sign differs from the one the transfer layer actually sends. I'll map "\" to "/" in both places, in the character loop for FileUrlPathOf and with a second Replace in the fake, and update the header comments in both. Mapping them when the URL path is built keeps the signature over exactly what is sent, without depending on how the transfer layer rewrites the path.

Separately, the fake server's handler always installs a content provider sized to content->Size(). For an empty file I'll send an empty body directly and return early, since a zero-length provider is probably not handled well. A test should check FileUrlPathOf(28238, "1", "data\\a b\\c.pak") gives "/28238/1/data/a%20b/c.pak".